The Windows end-to-end test for a refused connection does not check the thing that matters. It only asserts that the run fails, writes nothing, and that the word "refused" appears in the log. It would still pass if Wine's socket layer hid the refusal and each attempt waited out the transfer's time-out. We want the test to show that with nothing listening, the Windows build sees each refusal at once, as Linux does. It should also show that the run gives up after its ten attempts with the usual message and exit status, and creates nothing at the destination.

The current test publishes release "v1" and starts the nginx server. It points the server list at a closed port and runs the installer headless under Wine with a 180-second limit. It then checks for a non-zero status, a missing Manual.txt, and "refused" in the log. That proves the run fails. It does not prove how fast it fails. A slow path through the transfer's time-out would pass just the same, and that speed is the platform difference this Windows test exists to catch. The nginx server and the published release are only there to serve the server list that points at the closed port.

I'll aim the installer straight at a port with nothing listening, using `--server_list_host=127.0.0.1:<port>`. Then the very first fetch, the server list, is the one refused, and nothing needs serving. `--retry_backoff=0.05` keeps the waits short. I'll time the whole run with `steady_clock` and assert it finishes under 60 seconds. The bound comes from nine waits of at most 1.5 s each plus ten immediate refusals, which leaves plenty of slack. A single time-out per attempt would blow well past it. I'll also assert exit status 2 and the exact line "I could not fetch the server list after 10 attempts in a row." Both should be checked against the installer's retry code before I rely on them. The destination folder itself should not exist afterwards, which is a stronger check than testing one file.

That message probably goes to standard error. `run()` looks only at the program's output through `r.printed`, so I need stderr joined to stdout. The class's `program` member is the Wine wrapper. I'll add a helper, `run_joined`, that sets `program` to `/bin/sh` and runs `exec "$0" "$@" 2>&1` with the wrapper as `$0`. It then restores `program` to `SKYVANE_WINE_RUN`. The wrapper is what a plain `run` uses anyway, so restoring it is correct. I prefer this to changing `run` itself, because other tests rely on the two streams staying apart.

One edge case: `free_port` could hand out a port that something else grabs before the run. That risk already exists in the current test, and it is acceptable. The test also needs `<chrono>` included. The old test's name no longer fits, so I'll rename it to say that refusals are seen at once and that the run gives up.